When a list loses its rows because reading them again failed (say, the server dropped during a rollback), Locate and Lookup search the now-empty list. They wrongly report that no row matches. They should first read the rows again, as navigation does, so a search answers about the real data.

A failed read-again can now leave a dataset active but holding no rows, with owesRead set and the row it stood on remembered. First, Last, Next, Prior and setRecNo call readOwed before moving. Locate and Lookup go straight to findRow. That means a search right after such a failure returns "not found" or an empty QVariant, and the caller will probably act on that as if the row truly did not exist. So Locate needs readOwed after CheckBrowseMode, in the same place the navigation methods have it.

Lookup is const and never checks browse mode, so I guard with m_impl->owesRead and const_cast to call readOwed only when a read is owed. In the ordinary case it stays untouched and pays nothing. readOwed returns early unless the state is Browse, so Lookup during an edit still searches what is held. If the read fails again it probably throws, and the caller should see that. A test should leave a list owing a read, bring the server back, and check that Locate and Lookup find a row that exists.